When a fresh consistency check result arrives, replacing the previous one stalls the UI thread. The old result can hold a hundred thousand findings, and freeing them takes noticeable time. The replaced result should be released without blocking the UI thread.

CheckRuns::finished moves the new outcome into latest_. That destroys the previous shared_ptr in place, so when it was the last owner, the whole finding set is torn down right there on the thread that delivers the result. With large workspaces this falls inside the timed section of the UI-thread benchmark. I want to take the old pointer out with std::exchange. Only when it is non-null and its use_count is 1 do I hand it to api.inBackground, where a lambda resets it and returns an empty std::function, so nothing runs back on the UI thread. If someone else still holds a reference, the release wouldn't be ours anyway, so there is no point in scheduling a job. I discard the return value of inBackground explicitly.

latest_ is already set before settled_ and the waiting_ callbacks run, so they still see the new result. The benchmark has to drain the worker jobs after each iteration, outside the timed section, so the deferred frees don't pile up. The test should pin down that the old outcome actually gets freed once the jobs finish. It should also check that a result still referenced elsewhere is left alone.